The Norix chip tests are hard to read. Almost every step repeats the same long incantation: injecting a response built from `pending(session.norixChipLoad().pendingLoadCodeSequence())` or its chip-list twin. Starting a load takes three lines each time. Request payloads are checked one index at a time. The real intent of each test, meaning which answer arrives and what the session does with it, gets lost in that boilerplate. I want the tests tightened so that each scenario reads as a short sequence of device answers and expectations. Every behaviour they check today must still be checked, with no loss of coverage.

The fixture has a `pending` helper. It asserts that an optional sequence is set and returns it, or 0 if it is not. Every test then wraps it in `inject({code, pending(...), payload})` and spells out `session.norixChipList()` or `session.norixChipLoad()` in full. Starting a chip load always takes the same three steps: `setSelectedNorixChipIndex`, `loadSelectedNorixChip`, `settle`. `CodeAnswersOfEveryShape` even has its own `startLoad` lambda that returns the pending code sequence. Payload checks fetch `commandsWithCode(...)`, assert a size, and then compare single elements.

The underlying problem is that the unit of intent is "the Norix answers the outstanding request with this code and payload", and no helper expresses it. So I will replace `pending` with `answer(code, sequence, payload = {})`. It keeps the `EXPECT_TRUE(sequence.has_value())` check and injects the response itself. I will also add short accessors `list()` and `load()`, a fixture-level `startLoad(index)` doing the three steps, and `payloadsOf(code)`, which collects the payloads of recorded commands. Comparing whole payload vectors is stricter than indexing. In `LoadsAStoredChipIntoTheEditor` it now also pins the two middle code-part payloads to `{0xAA, 0xAA}`, where before only the first and fourth were checked. That is fine, because the sequence described is a size header followed by three continuations.

I considered keeping `pending` next to the new helper. Once `answer` exists nothing else needs it, though, so dropping it avoids two ways of doing one thing. The local `startLoad` lambda in `CodeAnswersOfEveryShape` now clashes in name and role with the fixture method. I will turn it into `codeAnswer(index, payload, code = respChipCode)`: it clears records, starts the load, and answers the code request. The default code lets the failure case pass `respFail`. A small `moreCode` lambda covers the follow-up parts. The three malformed names in `MalformedCountsAndNames` become a loop over a braced list of `Bytes`, and the metadata-parts test walks an iterator in place of an integer offset.

There are a few edge cases. The sequence getter has to be called when each `answer` call is made, not hoisted, because each answer advances the request and the next pending sequence changes. The loop form keeps that property. `answer` takes the payload by value and moves it into the injected frame. The iterator arithmetic in the parts test must keep the `static_cast<std::ptrdiff_t>` so the sizes add up exactly as before, and the 256-byte metadata still only feeds the listed parts. The editor's type, pins and image can be compared as a single `int64_t` vector. This assumes those getters convert cleanly, which I should check against their return types.

Nothing outside this test file should need changes. `inject`, `settle`, `commandsWithCode`, `clearRecords` and the session API are used as they already are. It is worth a quick check that `Bytes` is a vector of `uint8_t`, so the braced lists such as `{'6','8','0','0'}` and `{0xC3, 0x28, 'x'}` still convert the same way.

The tests should keep pinning the same behaviour: the exact log lines, the chip names kept after a failure, the cut-off at the announced code size, the request payload sequences, the invalid-marker message leaving the editor untouched while still asking for code, and `isLoadingNorixChip()` going false at each terminal step. The rewritten suite must pass unchanged against the current implementation. That is the proof that only the presentation changed.